Building reports and exports groups ledger lines and totals by category code in a general-purpose hash map, even though a code is only a 16-bit key. On large ledgers this bookkeeping is more overhead than the job needs. Code-keyed lookups across the report and export paths should be cheaper. Every report and export must come out byte-for-byte the same as today.

Right now `LinesByCode` builds a `std::unordered_map<std::uint16_t, std::vector<std::uint32_t>>`, holding each code's line positions in set order. `LineItemBlock` then calls `find` with `CodeKey(category.Code)` for every listed category and skips any category that has no entry. The report selection, summary subtotals and comma-file export all follow the same pattern, and the export header keeps such a map as the member `listed_`. Since every key is a `std::uint16_t` produced by `CodeKey`, a small container built for code keys can probably do without hashing entirely. I'll add `CodeTable<T>` in core with `operator[]` for inserting and accumulating and a `Find` that returns a pointer, null when the code is absent. Then I'll move all of these call sites onto it together. One shared type is better than patching each map separately, and the pointer-returning `Find` keeps each `find`/`end` comparison to a single null check.

Behaviour has to stay the same. Lines within a code must keep set order, which holds because they are still appended in index order. Categories that share a code must each list the same lines. Codes with no lines must still be skipped. Iteration order of the table itself doesn't matter here, because output follows the category list. Tests should compare report and export text before and after, covering duplicate codes, missing codes, and codes at 0 and 0xFFFF.